The conversion tools handle ERP, text and .stmx files, but three jobs cannot be done yet. Users cannot drop chosen electrodes from an EEG recording and then resample it or band-pass filter it to text. Old .crs cross-spectra files cannot be read into the current .crss format. A .crss file cannot be exported as text. Users need these to clean recordings and to reuse older cross-spectra with today's averaging and export tools.

This header declares the conversion routines: ERP baseline correction, and import and export of .stmx text. I am adding three declarations. The first, FilterResampleEeg, takes NE, an Exclude vector with one entry per electrode (electrode e sits at Exclude[e-1]), SamplingRate, a Low..High band and the resample settings. It writes one line per frame in the scientific form, then an empty line. Resampling takes priority over filtering. If neither is chosen, the reduced data are written as they are. Its implementation refuses an Exclude vector whose size differs from NE. It refuses a run that keeps no electrodes, and a NewNTF below 1 when resampling. The comment should say that .eegb and .erpb inputs are read as float32.

The second, ConvertOldCrs, reads the 57-byte packed header and the double-precision body. The third, ExportCrssText, writes 13 header lines, then per matrix an empty line and NE lines of NE values. The first text line starts with 6661999, and readers of the cross-spectra and connectivity exports choose their header layout by it. I am putting that code in one shared constant, NewTextFormatCode, here in the header, so the connectivity export can use it instead of a second copy of the literal. Tests should pin down the exact first line, the excluded-electrode column order, that resampling wins over filtering, and that mismatched Exclude sizes throw.